Several windows each keep their own hand-rolled counter so that only the newest background read is shown. The season ledger, statistics, picture strip and vault windows all repeat this. The copies drift apart, and a superseded read still runs to the end. The season ledger should use the shared "latest task wins" helper. The "Reading…" indicator must stay balanced, and stale results must still never be shown.

Today SeasonLedgerWindow::refresh bumps m_generation, increments m_reading and calls runAsync. On completion the callback first decrements m_reading and calls showReading(). Only then does it compare its captured generation with m_generation and return early if a later read has started. The bookkeeping for the busy count and the staleness check are tangled into the result handler, and the same pattern is copied in StatisticsWindow, PictureStrip and VaultWindow. I am moving all of these onto a LatestTask member, here m_read. It runs work that takes a TaskProgress, hands only the newest outcome to the result handler, and takes a separate finish callback.

The decrement of m_reading goes into that finish callback rather than the result handler. This matters because it has to happen for every read that was started, including superseded ones that never reach the handler. Otherwise the indicator would stick on. The work lambda only gains the unused TaskProgress parameter. The ledger and netBySeason reads are not split, so checking for cancellation inside them would gain little. The header needs tasks/LatestTask.h, and m_generation gives way to m_read.

A test should start two refreshes back to back. It should check that only the second result fills the table, and that m_reading returns to zero after both finish. While I'm here, the column-name list gets rewrapped.